The C++ sources follow no single layout. Some classes put `public:`/`private:` flush left, `if` bodies sit on the same line as their condition, and long calls and lambdas wrap in different ways from file to file. The report and ledger code is also being tidied in the same pass. The benchmark source should match the project's formatter output so that running the formatter leaves it untouched. Its benchmarks must keep measuring exactly the same work. Otherwise every later edit to these files carries unrelated whitespace churn, and reviews get noisy.

The benchmark file builds a large chart and a large random journal. It then times trial-balance and monthly-list generation along with their print files. Its layout disagrees with the rest of the tree. `QuietMessages` has `public:` at column zero. The loops in `LargeChart` and `LargeJournal` put `break`, `continue` and `push_back` on the same line as their `if`. The `any` lambda is one long line. The two `benchmark::DoNotOptimize(PrintFileBytes(...))` calls are hand-wrapped across two lines. None of this affects behaviour, but the formatter would rewrite all of it.

I will run the project's formatter over the file instead of adjusting it by hand, so the result is whatever the shared configuration produces. That output indents access specifiers by two spaces inside the four-space class body. It gives every `if` body its own line and expands the lambda into a block. It also joins the two `DoNotOptimize` calls onto single lines. Those calls evidently fit the column limit once joined, probably about 100 columns, which is why the formatter merges them rather than keeping my manual wrap. Tweaking by hand would only reintroduce drift the next time someone formats.

Nothing semantic may move. The loop bounds stay as they are, including `tail <= 99` and the `size` checks. The skip of `TotalLineCodes` stays, as does the `mt19937` seed of 2016, the `rows` counter and the `kMillisecond` unit. The report code is being reshaped at the same time, with the account-listing loop shared and print-file headers built in one place. As far as the signatures of `BuildTrialBalance` and `BuildMonthlyList` show, the benchmark calls stay valid. I should still rebuild to confirm that `TrialBalancePrintFile` and `MonthlyListPrintFile` keep their parameters.

For verification, the formatter's check mode should report no changes for this file. The benchmark target should compile and run. The trial-balance benchmark should still report its `rows` counter, which is probably the same value as before because the seed and data generation are unchanged. A wider check that every source is formatter-clean would stop the inconsistency from coming back.